The rank-one update/downdate/check column kernel is a function template carrying a target_clones attribute, so the compiler is asked to produce AVX2 and default variants of each template instantiation. Some toolchains do not support multiversioning on template instantiations: the build fails or the dispatch does not work there. The kernel should build on those compilers too. It should still pick the AVX2 path at runtime where the CPU has it, and callers using rank1_column<Mode> should not need to change.

Today rank1_column<Mode> is a template over Rank1 (Up, Down, Check) with __attribute__((target_clones("avx2", "default"))) on it directly. In its body, a contiguous column (stride == 1) is processed four rows per v4d vector, a scalar tail finishes the rest, and Check computes the same u as Down without writing back to col. The trouble is that target_clones has to be resolved per instantiation, and function multiversioning of templates is not supported by every compiler. So the attribute cannot stay on a template.

I plan to move the loop into a plain body template, rank1_column_body<Mode>, marked [[gnu::always_inline]] inline. Then I write three ordinary non-template functions, rank1_column_up, rank1_column_down and rank1_column_check, each with the target_clones attribute and each calling the body with a fixed mode. Because the body is force-inlined, each clone compiles its own copy under its own target, so the AVX2 clone gets the vectorized code. Without the forced inline the body could stay an out-of-line default-target call, and the clone would gain nothing. rank1_column<Mode> stays as a thin template that picks the right clone with if constexpr, so existing call sites keep the same signature. I also considered using a runtime mode parameter on a single cloned function, but that would add branches in the inner loop and lose the constexpr check that skips the store for Check.

Tests should confirm that all three modes still give the same results as before, for both stride == 1 and strided columns and for lengths that are not multiples of four. Check must still leave col untouched. I should also confirm that the code builds on the compilers that rejected the templated clones.